Postgres connection URLs go to libpq as they are, and error messages can repeat the user name or password to the caller. Some URLs also mean something else to libpq than their writer meant. When a password holds '?', '#' or '/', libpq can end the host part early, and part of the password then reads as a host, port or path. I want the URL checked before any connection is made. User and password should be split off and percent-decoded. Ambiguous or malformed URLs should be refused with an error that never quotes the credentials. Every known form of the credentials should be masked in errors that come back later.

Today the postgres side goes from a URL string straight to a connection. Conn::open probably hands the string to libpq untouched, and whatever libpq or the server says goes back in the error message. Messages like "password authentication failed for user "alice"" or a libpq parse complaint can therefore carry the user name, the password, or a bit of either. The url.hpp header does not exist yet. The pool tests include only pool.hpp and schema.hpp.

The root problem is that libpq reads the authority differently from a naive "split at the last '@'" reading. It ends the authority at '/', '?' or '#'. So in "u:12?s3cret@h/db" libpq sees host u, port 12, and the secret ends up in the query. In "u:s3cr/et@h" the authority is "u:s3cr", which has no user part and has a port that is not a number. I will write a check_url that follows libpq's rule for where the authority ends. When an '@' lands where the writer clearly meant user information but libpq would not read it that way, the URL is refused. Silently fixing it would connect somewhere else than libpq would. Those failures come back as StorageError with kind UnsupportedScheme and a detail starting "postgres parse: ". The cases are: "'@' outside the user information", "invalid port number" (also per host in a comma list), "invalid IPv6 address" for an open bracket, "no authority" for "postgresql:" without "//", and "NUL byte (%00) in the user information". A non-postgres scheme reports its scheme, for example "mysql". None of these details may quote the offending text, which is why "invalid port number" names no port.

I am not reusing libpq's own conninfo parsing for this. Its error strings are the thing I cannot control, and I still need the decoded user and password for masking. Within the user information, the last '@' wins, so "u:a@b:c@h" gives the password "a@b:c". A '%' not followed by two hex digits stays literal ("a%zz", "b%%"). Surrounding whitespace, a leading blank or a trailing newline, is trimmed. An '@' inside a query value such as "?user=x@y", behind a clean multi-host authority, must still pass. The exact boundary rule has to keep that case and the refused ones apart.

The result carries rest (the URL without the user information), user and password. Conn::open should call the check first, so "postgresql://u:12?s3cret@h/db" fails before libpq is reached, and its message carries no "s3c".

For later errors I want a scrub(text, url) that replaces every form of the secrets with "***". That covers the decoded and raw user ("alice", "al%69ce"), the decoded and raw password ("p@ss", "p%40ss"), and the raw user and password query parameters ("bob", "q%zz"). Matches must be whole tokens, so "bobby" and "alicea" stay as they are. Otherwise short names would mangle unrelated words.

The tests pin three things. Split-and-decode cases check rest, user and password. Refusal cases check the kind, the detail prefix, and the absence of "s3c", plus the same guarantee through Conn::open. Scrub cases cover server-style messages. The callers that build pools from URLs still need a look, so that they pass rest and the credentials along rather than the raw string.